The station end-to-end tests each carry their own copy of the code that reads the JSON-lines log and parses every line into a record. The same parsing should live in one shared test helper that the station folder tests use, so all tests read records the same way and a fix to log reading lands once.

Today the test fixture Rig has a Records() member. It reads the log file through ReadFileBytes, splits it on newlines with an istringstream and getline, and calls json::parse on each line. That is why this file includes nlohmann/json.hpp and sstream. The routine doesn't depend on anything in Rig except the log path. Other end-to-end tests probably parse the same JSON-lines log, so I want one free function that takes a path. I'll put it in a shared header, RecordLines.h, as ReadRecordLines, instead of keeping a per-fixture method that each test file copies.

Here I drop Records(), include the new header, and call ReadRecordLines(rig.log) where Records() was used. I also drop the json and sstream includes. The json alias must still reach this file, probably through the new header, so that needs a check. The helper should keep the current behaviour: one record per line, and the size assertion still expects exactly 1. The existing interrupted-unit test covers it, asserting the single record's port and other fields.